The audio engine's handling of pending seeks is hard to follow and easy to get wrong. The code that drops every held and in-flight seek when an item is loaded, unloaded or fails to play is copied in three places. The shared completion routine takes two boolean flags, and only some of their combinations are ever used. The deferred-completion helper takes a "finished" flag that every caller sets to false. I want this tidied so that each situation reads as what it means. Behaviour must stay exactly the same: when seeks end unfinished and when acknowledged ones end finished.

Right now `MpvAudioEngine` tracks seeks in three places: `m_heldSeek`, `m_heldCompletions`, and `m_seeks`, which holds sent commands waiting for a reply. Three paths have to throw all of that away: `load`, `unload`, and the end-file branch of `handle` when the item never started. Each repeats the same five lines. They reset the held seek, queue every held completion as unfinished through `completeLater(..., false)`, clear the list, and then call `completeSeeks(false, false)` to do the same for the sent seeks. `MPV_EVENT_PLAYBACK_RESTART` calls `completeSeeks(true, true)`. Every direct caller of `completeLater` passes `false`.

So `completeSeeks` is a two-flag function with only two meaningful settings. One abandons everything as unfinished. The other finishes the acknowledged seeks and keeps the rest pending. The `finished` argument of `completeLater` is dead weight. The duplication is the real risk. If someone adds a fourth kind of pending state, or a fourth teardown path, one copy could easily be missed.

I'll split this by meaning, not by flags. `abandonSeeks` gathers the whole teardown: held seek, held completions, and sent seeks, all ending unfinished. `finishAcknowledgedSeeks` keeps the existing move-out-first loop. Acknowledged seeks go to a local list and are called with `true` right away. Unacknowledged ones are pushed back into `m_seeks`. The comment about a completion asking for the next seek still applies there, because those calls are synchronous. `completeLater` becomes `completeUnfinished`, which always posts `completion(false)` through a queued `invokeMethod`. The command-reply error path, the early exit in `seek`, and the failure path in `sendSeek` switch to it unchanged in effect. I could keep one function with an enum instead of two bools, but the two cases share little beyond walking `m_seeks`, so two named functions read better. I'll put a short comment in the header on each, including the rule that unfinished completions never run inside the call that asked for the seek.

One detail in `abandonSeeks` matters. It can iterate `m_seeks` directly and clear it afterwards without first moving it into a local. Nothing runs during the loop: `completeUnfinished` only queues, so no completion can re-enter and push a new seek mid-iteration. This holds as long as that helper stays deferred, and the header comment guards that. The order of the three clean-ups doesn't change what callers observe. Every completion still arrives later from the event loop with `false`.

While in `sendSeek`, I'll build the `Seek` with designated initializers (`.reply`, `.completion`) rather than positional ones. `acknowledged` then takes its default rather than an explicit `false`. I need to confirm the struct declares that member default as `false` and keeps the field order these initializers require. I also need to check that the project's C++ standard accepts designated initializers.

The private declarations in the header must change to the new three names. The test doubles probably use similarly named helpers on their fake engines, and one rules test calls `completeSeeks(false)` on a fake. Those need a look so they still compile and mean the same thing. Tests should pin down the following behaviour. A seek still pending when `load` or `unload` runs, or when the item fails, reports `false`, and only after control returns to the event loop. Held completions behave the same way. A playback restart finishes only acknowledged seeks with `true` and leaves unacknowledged ones pending. A completion that starts a new seek from inside a finish does not lose or double-complete anything.